The table of path kinds in the path record test is awkward to read and extend. Sample paths are built with a raw std::make_unique, while targets go through a helper that always walks the path two steps. Because of that, entries mix styles and the CircleFloat sample sprawls over several lines. I want one way to construct any path kind, with the number of steps to walk before use stated at the call site. Each table entry should then read uniformly and stay compact. The test's behaviour must not change: samples unwalked, targets walked twice.

Today the test has a helper, Walked<P>, that builds a P from the given arguments and then calls MoveNext() twice. It is used for the makeTarget half of every Kind entry. The makeSample half constructs the path directly with std::make_unique, except Polygon, which uses SamplePolygon. This asymmetry is the whole problem. Nothing is wrong functionally, but the two styles sit side by side, and the float circle sample needs a multi-line lambda just to fit.

I'll generalise the helper into one template, Made<P, kSteps = 0, Args...>. It constructs the path and loops MoveNext() kSteps times. A sample is then Made<P>(…) with zero steps, and a target is Made<P, 2>(…). That keeps the current two-step walk and puts the count in plain sight. I considered keeping two helpers, one plain and one walked, but a single one with a defaulted count is less code. It also makes it obvious that the only difference is the walking. I'll use a non-type template parameter rather than a runtime argument, because the variadic Args pack follows and a leading int argument would tangle with the constructor arguments. The comment above the helper should say why targets are walked: a rebuild should be visible in the path's position.

Edge cases: with kSteps at 0 the loop never runs, so samples are byte-for-byte what make_unique produced before. Writing 25.f instead of 25.0f is the same float value, so the CircleFloat sample is unchanged. PolygonProbe with no arguments still works through the empty pack. SamplePolygon stays as is. No other file should need touching, since Walked was local to this test, though I'll grep to be sure. The existing parameterised PathRecordTest cases are the check: they should pass unchanged, which confirms targets still start two steps in and samples start fresh.